Every failed defaults write logs a storage warning: when the folder can't be opened, when a damaged file is kept, and when the final write fails. If a domain keeps failing, the log fills with repeats. Failed writes should stay silent but still be counted.

In FileUserDefaults::change there are three failure paths. The first is when storage::openDirectoryPath returns an invalid fd. The second is when loadLocked under the DomainLock gives back nothing. The third is when m_stamp is empty after the encoded values are written. Each path increments m_failedWrites and also emits a qCWarning on lcStorage naming m_domain. Every change call on a broken domain repeats the same message, so one stuck folder or one damaged file floods the log. The count already records the failure, so the warning adds noise and little information. I could rate-limit the warning or log only the first failure per domain. That needs extra state, and m_failedWrites is already the place to check failures, so I'd rather drop the three warnings outright.

The early returns and the counter increments must stay exactly as they are. I'll check that nothing else in the file uses lcStorage before dropping the StorageLog include. A test should force each of the three failures. It should assert that m_failedWrites goes up by one each time, and it should fail if any warning is printed, for example with QTest::failOnWarning.